Loading a large table is slow because the pool for pooled record classes grows one fixed-size chunk at a time. A table that reads a record count of, say, tens of thousands of entries goes through many small system allocations. When the count is known up front, the pool should be able to make room for it in one allocation. That room should be a whole number of chunks, and the pool's counters must stay within their 32-bit range. Asking for room must be harmless everywhere: a no-op for classes without a pool and in sanitizer builds, and cheap when enough blocks are already free.

Today `AddChunk()` always takes `m_blocksPerChunk` blocks from the system and threads every one of them onto the free list in ascending order ahead of `m_head`. `Alloc` calls it whenever the list is empty. The i32 guard computes the new total as `m_blocksPerChunk` times the chunk count plus one, which is only correct because all chunks are the same size. A table that knows it is about to create many records of one pooled class therefore pays for one allocation per chunk, and nothing lets it say how many are coming.

I want `AddChunk` to take a block count. A large reserved chunk should not be threaded up front, because that walks and writes every block before any of them is used. Instead I keep a fresh run, `m_fresh` to `m_freshEnd`, from the newest chunk. `Alloc` pops the free list first. Only when the list is empty does it take the next block from the fresh run, and only when that run is also exhausted does it add an ordinary chunk. When a new chunk arrives while part of the previous fresh run is still unused, that remainder has to go onto the free list, threaded so it comes out in ascending order; otherwise those blocks would be lost. With chunks of different sizes the overflow guard can no longer count chunks. I replace it with capacity, which is free plus used, and expose that as `GetCapacity`. Calling the old one-chunk path in a loop would not help, because it still makes many allocations.

`Reserve(count)` is only a hint. It returns true and does nothing when `count` fits in one chunk or in the blocks already free, or when the pool has no chunk size. Otherwise the missing number is `count` minus `m_freeCount`, rounded up to a whole number of chunks. A missing count above the i32 maximum returns false. `AddChunk` still refuses a zero block size and any capacity that would pass the i32 maximum. `Init` must reset the fresh pointers, and `Clear` probably needs the same, which I still need to check.

The header also needs plumbing. `GS_POOLED` declares a static `ReservePoolBlocks`. The sanitizer build's operators define it as empty, and the pooled build forwards it to `Get##T##Pool()`. A free template with a `void_t` detection trait lets table code call it for any record type, doing nothing when the type has no such member. Elsewhere the typed table overrides a virtual hook to call this template. The comment on `GetChunkCount` should say that a reserved chunk counts once.

A test should use a pool of 6 blocks of 16 bytes and allocate two blocks. It then checks that reserving 4 or 6 adds no chunk, and that reserving 20 with 4 free gives 2 chunks, capacity 24 and 22 free. The remaining blocks of the first chunk must come out first, starting at the second block plus 16, followed by the new chunk's blocks contiguous and ascending. Once the reserve is used up, the next allocation adds an ordinary chunk, for a capacity of 30. A second test should check that a count past the i32 maximum is refused and adds no chunk, and that a pool with block size 0 refuses a reserve.